The test fixtures for seed and installed packages use the real product names "routeros" for the bundle and "quagga" as the package that routing conflicts with. Neutral, made-up names are wanted in their place, so the fixtures do not look tied to a real vendor's packages. Every test that reads or prints these names has to agree with the new ones. Behaviour must not change otherwise.

Right now `seed_packages` stores a bundle under the key "routeros-bundle.npk", and its `HeaderInfo` names it "routeros" at 7.15 with system, routing and wireless members. `installed_packages` builds "1-routeros.npk" with the same header name at 7.10. `routing_spec` declares a conflict with "quagga" up to `ver(9, 0)`. I am renaming the bundle to "tarnvel" and the conflicting package to "oldroute". I am changing only names, not versions, flags or member lists, so any logic that depends on them behaves as before. The "1-" prefix on the installed file stays, which keeps it sorted ahead of "2-wireless.npk". That ordering probably matters for install order.

The new names ripple into other tests. The show test builds a `flash/var/pdb/<name>/image` bundle and checks the exact listing. The name column is right-aligned, and "tarnvel" is one character shorter than "routeros", so the expected line needs one more leading space while the trailing padding stays the same. Both accepted orderings of the ppp, wireless and bundle rows have to use the new row. Any test or expected message that mentions "quagga" or the old bundle file name still needs a look so it matches the new strings. The tests should confirm that the renamed bundle and conflict resolve exactly as before, and that the listing output is exact, column alignment included.